Each component test file parses JSON text in its own way. Some use helpers from the component test support namespace, and the Animator tests use their own `parse`. Line counting of captured error output is also duplicated. This makes the helpers drift apart, and a fix to one copy misses the others. I want one shared set of test text utilities, with JSON parsing and line counting, used the same way by the Animator, Tiles, Script and Body tests. While touching the Animator test, the end-of-animation test should also state what the controller holds for a state that has no real animation.

In the Animator test file, every JSON literal goes through a plain `parse(...)` call. That covers the fox animation list, the ghost list without a renderer, the table of bad elements, and the round-trip test. The Tiles, Script and Body tests instead pull `parse` and `lineCount` from `componenttest`. So there are at least two spellings of the same two jobs. I'm moving all of these call sites onto one shared header, `support/TestText.h`, which exposes `tork::test::parseJson` and `tork::test::countLines`. Each file gets a using-declaration for the names it needs, so the call sites stay short.

I'm not making the component fixture or `componenttest` the single home, for two reasons. The Animator test reaches its helpers through `ComponentFixture`, and the other files reach theirs through `ComponentTestSupport`. Text parsing and line counting have nothing to do with building components. A small separate header can be included by either kind of test without dragging fixture machinery along. The Animator file keeps its fixture-based `errorLines` and `context`, because those depend on the fixture and are not plain text helpers. Once the include is added, I'll sort the include block alphabetically, so `support/ComponentFixture.h` moves after the graphics headers and `support/TestText.h` sits next to it.

The rename has to be total within each file. Any leftover `parse` or `lineCount` would either fail to compile or quietly bind to the old helper. Tiles, Script and Body drop their `componenttest::parse` and `componenttest::lineCount` using-declarations, and all uses there switch to the new names. That includes the places that compare serialized output against a parsed expectation, such as the Tiles "size 0" object and the bare Script object, and the places that count stderr lines. Whether the old helpers in `componenttest`, or the Animator's own `parse`, can be deleted afterwards still needs a check for other users across the test tree. I won't remove them blindly. One Script line gets too long with the longer name, so I'll wrap it.

Beyond the mechanical change, `HasAnimEndedOnTheLastFrameAndResetKeepsTheTime` ends by switching to `anim::SWIM` and expecting `hasAnimEnded()` to be false because there is "no animation for the state". That expectation alone says nothing about what `controller.animations` holds for SWIM afterwards. I'll add an assertion that `controller.animations.count(anim::SWIM)` is exactly 1. It is unclear to me whether that entry comes from earlier setup in the test or from the state switch and query themselves. Either way, stating the count makes the map's contents explicit, so a later change to how lookups touch the map shows up as a test failure rather than passing silently.

For verification, every converted test must behave exactly as before. That means the same parsed values, the same error line counts such as 1 for the duplicate body and the per-case counts in the Tiles and Script tables, and the same round-trip equalities. The new SWIM count must hold alongside the existing false from `hasAnimEnded()`.